The resample kernel's record and argument layouts are written as bare numbers in several places: the kernel, its column sibling, the host-side batch exchange, the two host callers and the tests. Examples are the buffer's 32 rows of 64 bytes, offsets at byte 16, phase slots at 32 with 16 bytes each, and the tap count at byte 0. If these copies drift apart, records get misread without any warning. The layout should have one shared definition that every side uses, and the tests should check it.

This kernel's take_record reads the tap count with zeph_s32(args). It reads each output's first-tap offset from record[16 + g] and its phase block from record + 32 + 16 * g. BUFFER_ROWS is 32 and ROW_BYTES is 64, both as literals. The host side repeats the same numbers. batch_exchange has record_bytes 288, offsets 16 and slots 32. The callers store row_bytes at record, the column caller also stores block_rows at record + 4, and both keep their own 32 and 64. Nothing ties these copies together, so a layout change on one side can leave the other reading the wrong bytes.

I'll put the layout in a header that both the kernel and the host can include, and switch every copy over to it. I use named constants rather than a struct because both sides index raw byte buffers. The host also stores fields big-endian, which a struct would not make clear. Behaviour should not change. The tap-count clamp (count - 1 < 8), the `last` clamp on offsets and the phase loop keep their logic and only read through the new names. The column kernel and both callers need the same treatment. The tests should use static_asserts to fix the values to the current bytes: 520-byte args, tap count at 0, first block at 8, 32 phases of 8 lanes, 16-byte blocks, and a 288-byte batch record with row bytes at 0, rows at 4, offsets at 16 and slots at 32. That way an accidental edit to the header fails the build.